When a learner adds a single item to a sorted list box that has an observer, the whole pending batch goes through the general merge, and the view can jump elsewhere instead of just showing the new row. The single item should appear in its sorted place, after items that sort equal to it, with the current selection still on the same item. Filling an empty list should also be straightforward.

Right now `settle()` handles every non-empty `pending_` the same way. It stable-sorts the additions with `before`, then merges them into a new `merged` vector, where an added item goes after existing items that sort equal to it. That is needed for a batch. But `AddItem` calls `settle()` right away whenever an observer is attached, so the usual learner action sends one item through the full rebuild. How the rebuild tells the observer and keeps the selection is in the rest of that function, and I need to check it. Probably it is what moves the list elsewhere. For a single item I can call `std::upper_bound` with the same ordering and insert in place. Upper bound gives the same "after equals" rule as the merge. I then bump `selected_` when it is at or past the insertion index, and report exactly one `item_inserted(at)`. A `selected_` of -1 for no selection, if that is what it uses, stays untouched because it is below any index. When `items_` is empty there is nothing to merge, so I can move `pending_` in, stable-sort it, and report `item_inserted` for each index in ascending order.

In `AddItem`, the text is copied into the `Item` and then moved over the copy. I will compute the key first and move the text in once.

Tests should cover:
- a middle insertion with the right index reported;
- a selection at or after that index shifting by one;
- a new item going after items with an equal key;
- the first fill producing a sorted list with one notification per index.